The main window is hard to use with a screen reader. The chart pictures, the drawing surfaces, the lists of people, the comment and report text views and the progress gauge show no text label of their own. A screen reader announces them with no name, or with names that cannot be told apart. Every such control should get a distinct, meaningful accessible name in Russian, matching what sighted users see. The women's list, for example, should be announced as "Список женщин". The legend grid needs a name too, because it draws all of its text itself.

As far as I can tell, the main window sets tooltips on the picture controls such as Image13 but no accessible names. The same seems true of the list widgets, the text edits and Gauge1. The only thing a screen reader can use for controls that draw their own content is accessibleName, so today these controls are announced blankly. A tooltip is not reliably read as the name, and the object names are internal identifiers, not words a user understands.

The fix is to set an accessible name on each textless control where the form builds it. For the pictures I would reuse the existing tooltip text so the two cannot drift apart. The lists, comment boxes, reports and gauge get short descriptive Russian names, with the women's list named "Список женщин". The legend's DrawGrid5 gets the form's title without its leading spaces. Names must be unique, because duplicates are as unhelpful as blanks.

For the test, I would walk every child widget of the main window and pick out the ones that are ImageCanvas, QListWidget, QTextEdit, QPlainTextEdit or QProgressBar. The test collects any with an empty trimmed name and flags any name that repeats. It also pins the count at 16 pictures, 2 lists, 2 comment boxes, 2 reports and 1 gauge, so a new textless widget cannot slip in unchecked. It spot-checks ListBox1's name and that Image13's name equals its tooltip. The legend test checks the grid's name separately.